The DX spot feed only really exists once the spotting window has been opened. Its connections are made on that window's first load. Ending the feed when the main window closes or the program exits also runs through that window. If the window was never opened, the feed has no connections and nothing ends it. Nothing stops it from being opened again after it has ended.

The feed should belong to DX spotting for the whole run, the way the rig session does. Its connections should exist from program start. Closing the main window or exiting should end it for good, whether or not the spotting window was ever shown.

Today SpotFeed is built from the app state alone, and its connections come later through makeConnections. That call is guarded to run once and is made from SpotsSubsystem::spottingWindow() just before the window's onLoad. unload() tells every connection to say goodbye. SpotsSubsystem::unloadSpottingWindow returns at once when no window exists, so a run that never opened the spotting window never ends the feed. After unload() nothing marks the feed as over, so a later open() would start it again. The header also leaks internals: state(), pollTimer(), and a public float LabelUpdateTimeCounter that tests poke at directly.

The root cause is that the feed's lifetime is borrowed from the window's instead of being the subsystem's. I want SpotsSubsystem to own the feed as RadioControl owns the rig session. The constructor will take the ConnectionFactory and make one connection per kind that has a maker, so the connections exist from the start and live as long as the feed.

I could keep makeConnections and simply call it from installSpots. But that keeps a half-built state in which connection() would throw on an empty vector, and the once-only guard would still be needed. Passing the factory to the constructor removes that state entirely.

unload() becomes shutDown(), and it sets a shut-down flag before unloading each connection. isShutDown() reports the flag, and open() does nothing once it is set. shutDown may arrive while a connection is inside a step, waiting on the box its alert brought up. So the connections must not be destroyed there: the step has to return into a live object and finish. The existing comment about staying connections carries over, now worded around the alert's box.

The poll timer should also stop on shutDown, as the header promises. I need to check that the .cpp really stops it. The tick counter becomes a private int, m_ticksSinceSpotOrRedraw, and the float goes away. The state() and pollTimer() accessors go too. Their callers, probably in the spotting window, still need a look to see what they used them for.

Around the feed, several things change. SpotsSubsystem's constructor and installSpots take the factory, and installSpots falls back to programConnections(state) when none is given. spottingWindow() stops making connections. unloadSpottingWindow calls feed.shutDown() before its early return. A release() path also ends the feed and unloads the window for the program's immediate end. The test fixtures now build the feed with programConnections instead of calling makeConnections.

Tests should pin down four things.

- The redraw cadence, observed through the bandMapRedrawDue signal rather than the counter: stop the timer and tick by hand, deliver spots, and check that 360 more ticks ask for no redraw and the 361st asks for one. The spot hand-off must restart the count.
- The feed's connections exist without the spotting window ever being opened.
- Both the main window's close and File > Exit end the feed.
- Once the feed is shut down, open() stays inert.